The pattern evaluator has a rule that penalises a home rook on the far wing when the enemy holds a bishop in hand and the rook's own pawn on that file stands on rank 6 or 7. No test checks this rule today. A change to the square tests, the gold relief or the side mirroring could alter it without anyone noticing. I want a test that pins the rule's exact cost and shows where it must not apply, for both sides. Drop threats against an undeveloped rook matter in the opening, so a silent drift here would weaken play.

The rule works on the side's pattern sum, read through PatternOf(...).material[side].addend. Comparing two positions isolates it: the same pieces with and without a bishop in the enemy hand. That difference also picks up the opening evaluator's general bishop-drop rule, which applies with only the kings on the board. So I subtract the kings-only difference and keep what the rook-and-pawn configuration adds. With the rook on 8,8 and its pawn on 8,7 or 8,6, I expect 7 points.

The edge cases are the conditions the rule tests. A pawn on 8,5 is no longer on rank 6 or 7 and should cost nothing. A rook on 8,6 has left its camp, and a rook on 2,8 sits on the king's wing; both should cost 0. A gold on the diagonal lowers the cost: 6,9 gives 5 and 6,8 gives 3. With two golds the result depends on which gold the evaluator reads last, not on the best one. The pair 7,7 and 6,9 gives 1, and the pair 7,8 and 6,8 gives 0. I will pin these values as they are. That way any change to how golds are read shows up, and the test makes no claim about whether the order is right.

Every row also runs on TurnedPosition, reading material[1], so side 1's mirrored squares must give the same cost. I fill the root tables at random first with FillRandomRootTables(10, false). This shows the cost does not depend on table values that the baseline subtraction should cancel anyway. A table-driven loop keeps each case on one line. The failure message names the rook's square, the pawn rank and the side, so a broken case is easy to find.

Nothing in the evaluator should need to change; this only adds coverage. The other test files are reorganising their shared helpers, for example into a support header for filling eval parameters. So I need to check that FillRandomRootTables, BuildPosition with a hand argument, and TurnedPosition are reachable from this file's existing includes.